The task scheduler and task manager reach placement through a port that can only announce work waiting on no device. The scheduler has no way to ask whether any device can run a given graph. The device side should be one port that answers that question and also takes the no-device announcement, and the scheduler tests should follow.

Today the TaskSchedulerPorts struct holds a WaitingWorkPort* named placement, and the TaskManagerPorts struct does the same. TaskSchedulerFCFS::announceIfNoDevice returns early when that pointer is null. Otherwise, for the first task to find its graph's queue empty, it calls enqueueWorkWaiting. A port with only that call cannot answer whether a device manager exists for a graph. So I am widening it into a device-facing port, GraphDevicesPort, rather than adding a second pointer next to placement. A second pointer would leave two ports to wire, and two to null-check, for the same collaborator. The field becomes devices. The null meaning in TaskManagerPorts also widens: every graph is taken to reach a device, and placement learns of waiting work only at its own passes.

The scheduler test's FakePlacement has to implement the new interface. Its hasDeviceManagerFor(const std::string&, int) simply returns true, so the existing test keeps testing only the announcement. That test is TheFirstTaskWaitingForAGraphOnNoDeviceIsAnnounced, and it wires m_ports.devices instead of placement. Its expected log should stay as it is. Other implementers of the old interface and callers that fill the placement field probably need the same rename and still need a look.